The benchmark source for the request dispatcher does not follow the project's current formatting style. Its constructor, member functions and free functions still put the opening brace on its own line, and one long benchmark registration wraps its arguments in the old way. The rest of the code base, including the test helpers and the request-form code, is being brought to one style: attached braces, a wider line limit, indented case labels. This file should match so that it reads the same way and future diffs stay clean. Behaviour must not change.

Right now the benchmark file defines a Dispatcher struct that logs a manager in against a "central" default server. It has a constructor and a run method that clears the answer and headers and sets the status to 200. There is also a free function, relay, that runs the dispatcher in a benchmark loop and calls SkipWithError when the status is 300 or higher. Each of these opens its body with the brace on the next line. The jsonRPC BENCHMARK_CAPTURE lines up its arguments under the opening parenthesis. The need is purely stylistic. The formatter configuration is probably changing to attached braces and wider lines, and the other files moving with this one get the same treatment: test fixtures, the route-matching benchmark, and the request-form switch statements, which get indented cases.

I'll reformat with the formatter rather than by hand, so the file comes out exactly as the shared configuration says. That is why the jsonRPC capture breaks after the opening parenthesis and puts relay and jsonRPC on their own line: the formatter makes that choice when the long string argument won't fit under the aligned layout. The soap capture keeps its aligned form, because the formatter leaves it that way. I won't touch tokens, string literals, default arguments or the ->MeasureProcessCPUTime() chain.

There's nothing new to test. The check is that the benchmarks still build and register under the same names, relay/jsonRPC and relay/soap, and that running the formatter again produces no further changes.